Appending another data file (AppendLoad) keeps the deed list's display condition, so the status bar still says "表示条件あり" and the deed count stays filtered. Reading a whole file should renew the lists the way opening one does: clear the display condition and show every deed.

Today, after AppendLoad reads another file, the document takes the appended deeds and renumbers them. A display condition set earlier, such as an orderCode on deedFilter followed by kHintFilterChanged, probably stays in force. Pane 3 then keeps reading "表示条件あり", and pane 1 still counts only the deeds that pass the filter. A file read whole is new content, so the lists should be renewed as they are after an open, and the condition should be cleared. Clearing it only at the view level would leave the document's filter state and the status bar out of step, so I want the reset to go through the same path an open uses. When appendDocument reads nothing, because the file is the one already open, the last edit must stay undoable. That suggests the renewal should happen only when deeds are actually read, though the exact place still needs checking.

The test extends AppendLoadRenumbersAndKeepsThePathAndTitle. It first sets an orderCode filter and checks that pane 3 shows "表示条件あり" and pane 1 shows " 0 / 4 枚 ". It then appends other.dat and expects pane 3 to be empty and pane 1 to read " 7 / 7 枚 ".